When the actions combo editor is taller than the screen's free height and its rows scroll, the rows area reaches all the way down to the top of the Cancel/Test/Apply buttons. The design's gap between the last row and the buttons disappears. That gap should stay visible while the rows scroll, just as it does in the unscrolled layout.

Today fitRows places the buttons at Height() minus kButtonsFromBottom. It then calls mRows->fit(top, wanted - kButtonsFromBottom). The rows scroller's bottom therefore sits exactly on the buttons' top, and the content height it is given ignores the design's spacing above the buttons. When the window is clamped, the rows run flush against the buttons. The design itself has a fixed room there, and it shows in the one-row layout.

I'll add a constant for that room, kRowsAboveButtons, set to 18, next to the other design measurements. Both arguments to fit then subtract it. The scroller ends above the buttons, and the scroll range stays at wanted minus Height(), because the same amount is taken from both the area and the content. Shrinking only the area would inflate the scroll maximum. Moving the buttons down instead would break the kButtonsFromBottom placement.

The test should pin the scroller's bottom at Height() - 40 - 18. It should also keep checking that the bar maximum equals wanted - Height() and that the buttons stay uncovered.